Two runs of the program can work on the same configuration, output folder or mailer log at the same time. One might be a scheduled task and the other the sysop's own console. They then overwrite each other's output, and the log cut can replace a log the other run is still reading. A run should find out that another run already holds its config, output folder or log. It should then stop with status 1 before writing anything and say which of them is busy. This has to work on Windows as well as on POSIX, and across user sessions.

The platform interface is getting an exclusive, non-blocking lock on an existing file or folder. It reports held, busy or not lockable, and the system drops the lock when the process ends. The POSIX side uses flock on a descriptor opened non-blocking. On Windows the platform today covers local time, the program's file name, MoveFileEx replacement and the logical drives, but it has nothing for locking. So WindowsPlatform needs its own TryLock.

A byte-range lock looks like the obvious choice on Windows, but it does not fit. It needs a handle held open on the log for the whole run, and that open handle would stop the log cut from replacing the file with MoveFileEx. Folders also take no byte-range locks, and the output folder must be lockable. A named mutex avoids both problems. The system releases it when the owning process ends, however it ends. An abandoned mutex comes back as WAIT_ABANDONED, and I count that as acquired.

The mutex name has to come from the path, and Windows paths are loose. I make a canonical key. I run the path through GetFullPathNameA with a buffer of 32768 characters and fall back to the raw path if that fails. Then I turn forward slashes into backslashes and uppercase ASCII letters, because names are case-blind. Last, I strip trailing backslashes while the key is longer than three characters, so "C:\" survives. A mutex name cannot contain a backslash and its length is bounded, so I hash the key with 64-bit FNV-1a into a hex suffix. I put it under the "Global\" prefix so that runs in different sessions see the same mutex. If CreateMutexA fails with ERROR_ACCESS_DENIED, another user's run created the mutex and we cannot open it, so that counts as busy. Any other failure counts as not lockable.

A mutex is re-entrant for the thread that owns it. That breaks the contract: a second lock on the same path within this process must be refused, just as flock refuses a second descriptor. So the platform keeps a set of held keys. TryLock returns busy when the key is already in the set. The lock object's destructor releases and closes the mutex and erases its key. It holds a reference to the set, so a lock must not outlive its platform, which is probably fine because the platform is process-wide.

Both the header interface defining TryLock and its outcomes and the POSIX implementation are changing alongside this file. The run logic has to take the locks on the config, output folder and log early and stop with a message naming the busy one. Paths that do not exist give not lockable; I check GetFileAttributesA first, which matches the POSIX side, where open fails.

The test takes a second lock through the same platform on each of the config, the output folder and the log. It then expects the run to return 1 and to name what is busy. On Windows this only passes because the held-keys set refuses a second lock inside one process. Beyond that, a test should pin down that different spellings of one path, in letter case, slash direction and a trailing separator, give the same lock, and that destroying the lock frees the path for a new lock.